When the preset that the working settings came from is deleted, or the presets are reset, nothing in the main window says so. Saving then does nothing at all. The window should make it visible that the current settings belong to no preset, and Save should keep the user's work by storing it as a new preset.

Today the main window sets its title to standardTitle() in the constructor and again in rebuild(). Apart from the checked item in the preset menu, nothing else in the window reflects which preset is loaded. In save(), if m_context.currentPreset is past the end of presetList.presets, the function returns without storing anything. A negative index is not checked before it is cast to size_t, and probably only behaves because the cast gives a very large value. So a user whose preset is gone presses Save and loses their edits without a word. I'll add a private updateTitle() that sets the title and fills a new permanent status-bar QLabel, m_presetState, when no preset holds the settings. It replaces both standardTitle() calls and is also called in selectPreset(). In save(), when the index is negative or out of range, I'll open the presets window on the page for saving a new preset instead of returning silently.

Tests should cover three things. After a preset is deleted, the title and the status label change. Save then opens the presets window. Once the settings are saved under a new name, the note clears and the preset is written to the presets file, where stored() can read it back.